When a button on a digital output panel is clicked, the single-bit write command sent to the device is malformed. The channel number and the zero before the data value are in the wrong order, so bit 3 goes out as "1031" and not "1301". Relay slots have the same fault. The K710 filter-scale update also sends its value one digit short. Real modules will reject or misread these frames. The commands should follow the device protocol: "1", then the channel, then a two-digit "00"/"01" value. The scale value should be padded to its full width.

The digital panels currently build the single-bit output command as the slot, a "1", a zero-padded two-digit channel, and then a one-character value. Clicking bitbtn[3] sends "#01S01031", and clicking it again sends "#01S01030". The protocol for a single-channel write is "1N" followed by a two-character data field "00" or "01". The correct frame for channel 3 on slot 0 is therefore "#01S01301". The relay slot shows the same mistake: buttons 2, 5 and 7 produce "1021", "1051" and "1071", where the protocol wants "1201", "1501" and "1701". Button 0 happens to come out right, "1001", under both layouts, which is probably why the fault went unnoticed. The fix is in how the field is formatted. The channel should be a single digit and the value should be a two-digit field. Only the format string changes; which bit is sent and how the lamp, edtDO_Hex and the polling timer respond all stay the same.

The K710 alarm-setting dialog's scale update has the same kind of defect. Entering 250 and pressing btUpdateScale currently sends "$02S000250". The value field is one digit narrower than the device expects, and the correct frame is "$02S0000250". I widen the zero padding of that field and leave the surrounding prefix alone. The readback "$02S00", the "Update Scale succeeded!" message and the edit box text keep their current behaviour.

I could swap the argument order or add a literal zero by hand at each call site. I would rather have one formatter for the single-bit write and use it from both the ordinary digital panels and the relay slots. Then the two paths cannot drift apart again. I still need to check whether any other panel writes single bits through a copy of the old string.

Some tests are fragile with respect to what the fixture has already done. The K710 mode-change test asserts that the clock reads exactly 1000 after btUpdate. That only holds if nothing earlier advanced the clock. I make it record clockMs before the click and assert a delta of 1000, which pins the one-second settle the update waits for and nothing else. The slot-panels test opens a K710 child after a failing slot panel. I drain the fixture's received traffic at that point so that leftover frames from the earlier panel don't leak into the later assertions.

The tests should pin the exact frames for a non-zero channel, both on and off, for a plain slot and for a relay slot. Channel 0 alone cannot tell the two layouts apart. The tests should also pin the exact width of the scale frame. The state, lamp and hex-readback checks stay as they are, so they confirm that only the wire format moved.